When the game runs in the background with SIGTTIN ignored, a read from the terminal fails instead of stopping it, so it keeps running there and writes nothing. If bash's fg then brings it back to the foreground, bash sends no continue signal, because the job was never stopped. The game never notices the change. It never takes the terminal back and never draws. A player who brings the game back with fg should get it on screen, playing, just as after a stop and continue.

Today the game enters game mode only on the paths it already handles: start in the foreground, and the continue after a stop. inForeground compares tcgetpgrp on the terminal with getpgrp, and the result is only acted on at those points. A job that never stopped never gets SIGCONT from bash's fg, so nothing triggers that check again. The input side has a matching gap. keyWaiting treats a read of 0 on a terminal as "no key", but a failed read, such as EIO from the background with SIGTTIN ignored, falls through to endInput unless errno is EINTR or EAGAIN. That would end input for good. A terminal never really ends, so on a terminal any refused read should count as no key this frame.

The fix is to check each frame whether we are in the foreground but not in game mode, and take the terminal if so. I'll add a takeIfInForeground that returns at once while inGameMode is nonzero, so it costs nothing during play. It also returns when neither stream is a terminal or when another group owns the terminal. Otherwise it enters game mode with every signal blocked, so a stop or continue handler can't interleave with the terminal changes. The process group never changes while the game runs, so I'll read getpgrp once in start into ownGroup and use that in inForeground and in the session-leader check. The console calls this at the top of keyWaiting, before any read.

The test should start the game in the background with SIGTTIN ignored and check three things. It must produce no output, see no stops, and after an fg without SIGCONT, show the entry screen and first frame with the terminal in game mode. The pty harness needs a way to start with SIGTTIN ignored, and a foreground command that skips the continue signal.